The SMS request bounds test for a long number list is probably too small to catch a regression where the rest of the list is copied for every place. It should fail reliably if that cost returns, because a large comma-separated list could otherwise hold the server up for other users.

Today ALongNumberListIsWalkedOnce sends a QueueMessage whose FileName holds two numbers followed by 400,000 commas. It then uses nextAnsweredAfter to measure how long the next request waits. The comment says the old code copied the rest of the list for every place, so that cost grows with the square of the list's length. At 400,000 places the gap between a single walk and a per-place copy may be too narrow on a fast machine for the time check to tell them apart. So I am raising the count to 1,000,000 and updating the comment to match. A quadratic walk then costs about 6.25 times more, while a single walk grows only 2.5 times.

I prefer a larger input over a tighter limit. kNextWithinMs is probably shared across the bounds tests, and a stricter figure would make them depend more on the machine. A string of a million commas is only a couple of megabytes, and one linear pass over it should still land well inside the limit. The test should still check that the next request is answered within kNextWithinMs and that the reply comes back as before. The request-work bounds test of a query's totals is being enlarged in the same spirit.